The same UTF-8 well-formedness check is written out separately in several places: JSON output repair, PDF token text, PDF string decoding and password handling. The copies are coded differently and can drift apart; the password decoder already accepts forms the others reject. The JSON writer's repair of malformed UTF-8 should follow the one project-wide rule for well-formed UTF-8, and its output should stay exactly as it is today.

Right now `repairedUTF8` calls a private `validSequenceLength`. It looks at the lead byte, uses a narrower range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and requires each later byte to fall in 0x80–0xBF. It returns 0 for any malformed or truncated start, and the caller then writes `kReplacement` and moves on by one byte. The PDF lexer's `utf8SequenceLength` applies the same rules in a terser form, and `nextCodePoint` in the value code does the checks again after decoding. Three copies of one rule is what I want to get rid of, now that a shared UTF-8 helper exists under core/pdf.

I'll include that header and have the loop call `UTF8::sequenceLength(text, i)`, which works on the full view plus an offset. That saves building a `substr` on every step, and the JSON code ends up calling it exactly as the lexer's `toUTF8Text` does. I could have kept the local function and left it alone, but then the next fix to one copy would miss the others. The one thing I have to confirm is that the shared function returns the same length-or-zero that the local one did, for every lead byte and for a sequence cut off at the end of the input. If it does, the replacement loop and `kReplacement` need no change.

Tests for `repairedUTF8` should fix the edge behaviour in place. Overlong lead bytes (0xC0, 0xC1, 0xE0 0x80…), UTF-16 surrogates (0xED 0xA0…), code points above U+10FFFF (0xF4 0x90…, 0xF5), lone continuation bytes, and a multi-byte sequence cut short at the end should each become U+FFFD, one per bad byte. Valid two-, three- and four-byte text should pass through unchanged.